A table cell's day tooltip currently reads like "10-03-2026: no day file". A cell covering many days lists every day on its own line, which can run off the screen. The tooltip should instead say things like "no day file for 10-03-2026", join consecutive days of one kind into a single dated range, and stay short. The completeness line also needs a short form that leaves out the list of days. All four languages need the new wording.

The English texts have Lang_No_Day_File, Lang_Empty_Day_File, Lang_Unreadable_Day_File and Lang_Day_To_Come. These are bare phrases that the tooltip code prefixes with a date. That wording cannot describe a run of days well. A tooltip for a month cell also lists every day, one line each. The run grouping that Runs_Text already uses is the natural tool here, once it can work on a slice of the row. Each status then needs a phrase with a %1 slot, so the date or the range sits where each language wants it. That is why the new strings are separate fields, not concatenations of the old ones. The summary form "%1: %2 of %3 days without data" also gets its own string.

The same five fields go into the Language_Texts struct and into the Dutch, German and French loaders. Otherwise those languages would show empty tooltips. The French loader keeps the space before the colon. The tests should pin down the exact English text for a single day and for a range joined with an en dash. They should also check that a long alternating list stays capped at the tooltip's limit on runs.